Uploads to the weather services work only from the console's live text. A reading that has to be sent later, such as one missed during an outage, can only be uploaded by being turned back into text first. Archived records hold their values as numbers, NaN where there was no reading, and their times are the console's zoneless local clock. We want archived readings to upload exactly like live ones, with the same requests and the correct UTC time.

Today TimedReading carries the raw text, and each uplink calls ReadObservation on it: WebUplink before composing the PWSweather, WOW or Windy request, and CwopUplink before ComposeCwop. An archive's series has no such text, so catch-up would have to fake one. I'll make TimedReading hold the parsed Observation. Parsing then happens once, where the reading enters, and the uplinks just pass reading.values on. For archives I'll add a list of record fields in the order of Observation's members, plus a function that builds an Observation from a span of values in that order. A value is missing if it is NaN or not finite, or if it is negative where the quantity cannot be negative. Only the two temperatures may be negative. Values missing at the end of a short span also count as missing. A test should feed the full and gappy series that match kFull and kGaps and check that the composed PWSweather URL equals the one built from ReadObservation of the text.

Record times are the PC's local time with no zone attached. I'll convert them with mktime and tm_isdst set to -1, so the C library's zone rules decide. A skipped spring time moves past the gap, and the repeated autumn hour resolves to one of its passes. A failed mktime returns nothing. A non-Windows test should set TZ to a CET/CEST rule and check a summer time and a winter time, then restore TZ.